The test helpers offer no way to make a write fail because the disk is full, so code paths that handle ENOSPC go untested. I want tests to be able to run out of space on demand, and to skip cleanly on machines where that can't be set up.

The test support header already has helpers like TempDir and QuietStreams, but nothing lets a test hit a genuinely full file system. Filling the real disk is out of the question, and faking write failures would skip the real error path. A tmpfs with a size limit, mounted over a fresh TempDir, gives a tiny disk that vanishes afterwards. Mounting needs root or mount rights, so the helper records whether mount succeeded and exposes ok() so the calling test can skip. On teardown I unmount with MNT_DETACH only when the mount took, and TempDir then removes the folder.

To fill it, I open the file unbuffered, write 4096-byte blocks until one falls short, then single bytes until none fit. I report success only when errno is ENOSPC. A test should check that a write into the filled disk fails cleanly.